The bomb and pillar tests each set up a board the long way. They start level 2 so no bomb drops in by chance, build the grid from text rows, mark the rescue as used and make the board ready to play. They also carry their own helper for finding a cell by its grid position. Other test files probably repeat the same setup. I want this file to use one shared way to start a board from rows and one shared way to look up a cell by place. That keeps the tests short and means every test begins from the same ready state.

Right now the local StartBoard in this file does four things in order. It calls BoardStart with the given mode, seed 77 and level 2, and a comment notes that level 2 means no bomb falls in by chance. It then calls BuildTestBoard with the rows, sets rescueUsed to 1 and calls BoardPlayReady. Beside it sits CellOf, which walks cells from 1 to BOARD_LAST_SLOT and returns the first existing cell whose x and y match CellX(column) and CellY(row), or 0 if none matches. The bomb test uses CellOf to plant and check moss. The two pillar tests use it to find the pillar cell.

The need is about duplication, not behaviour. Starting a board from text rows is a general fixture task, and the rescue flag and the level number are details a test writer should not have to remember. The test support code already offers ItemOnPlace and KindOnPlace for looking things up by grid position. A cell lookup named CellOnPlace in that same family fits better than a private CellOf in one file. So I want StartBoard to become a thin call to a shared BoardStartGrid(mode, 77, rows), and every CellOf call to become CellOnPlace.

I could keep the local StartBoard and just move CellOf out, but then the level-2 and rescue knowledge stays copied in each suite. I keep the StartBoard wrapper here only because it supplies the default MODE_CHAIN and the fixed seed, so the test bodies stay unchanged.

The main risk is that the shared starter does not reproduce the old state exactly. I still need to check that BoardStartGrid uses a level where no bomb falls in by chance, or some other way to stop random bombs. Otherwise BLAST_POOL could gain a stray bomb and the counts would move: 20 items cleared and a score of 20 * 30. It must also mark the rescue as used and end in the play-ready state. Otherwise BoardDrag and BoardRelease would behave differently. The same goes for CellOnPlace. It should match on CellX and CellY for existing cells only and return 0 on a miss, so that ASSERT_EQ on pillarCell fails cleanly rather than reading a wrong slot. Both helpers need to be declared in the shared test header and defined in the support source. Any other suites with their own copies of this setup could move over too, though that is optional.

No new test is needed here. The existing assertions already pin down the behaviour that matters, and they should all pass unchanged. Moss at two cells from the bomb is cleared while moss at (3, 1) cells stays. The far item keeps kind 3 and shakes to 20. The corner kind stays 1. The pillar cell reports pillarCell equal to 1, and a stone pillar cell leaves a bomb or a joker. If any of these move after the switch, the shared starter differs from the old sequence.